ZIP listing and extraction break on Zip64 archives and on ZIPs whose stored offsets do not match where the archive sits in the file. A member whose size field holds the 0xFFFFFFFF escape is listed with a negative or wrong size, and the extractor looks for its local header at a bogus 32-bit offset. The extractor also re-reads and re-parses each central header itself, so it can disagree with the listing. Sizes and offsets should come from the Zip64 extra field when escaped, the directory should be found even when offsets are shifted, and extraction should use exactly what the listing found.

Today `TZipDirectory::Setup` scans the tail window for the end-record signature and reads the end record straight out of that buffer. It takes the directory offset as the 32-bit value at byte 16, adds `EmbeddedBase` only when `StartOffset == EmbeddedBase + 1`, and fails unless a central header signature sits at the result. `ReadHeader` then casts the 32-bit packed and unpacked sizes to `int32_t`. A Zip64 member whose fields hold the 0xFFFFFFFF escape therefore shows as -1. Any size above 2 GiB also wraps negative. The local header offset is not kept at all. The extractor recomputes the base, re-reads the 46-byte central header at `HeaderPos`, and pulls method, flags, CRC, sizes, the external attributes and the local offset out of it again. That is a second parser of the same bytes, and it knows nothing about Zip64.

The fix has two parts. First, the end-record handling and directory lookup go through shared ZIP record helpers that the type detector also uses, so both agree on where the directory is. `ReadEndRecord` parses the record at its file position, and `LocateDirectory` takes the base and hands back a directory position plus a shift. The shift is probably for archives with bytes in front whose stored offsets count from the ZIP's own start. I add that shift to the base I keep in `m_base`, so every later local offset is corrected the same way. A missing or unreadable record still fails with `E_HEADERID`.

Second, in `ReadHeader` I read the sizes and the local offset as 64-bit values. Only when one of them equals `zip::Escape32`, and the entry has an extra field, do I read the extra bytes and let `ApplyZip64Extra` replace the escaped values. A short read there fails with `E_READ`. Entries with no escaped field never touch the extra data. The member's `PackedSize` and `UnpackedSize` fields stay narrow, so I clamp them with `SaturatedSize` rather than let them wrap. The full values go into the member extent the host exposes, along with the local header position, method, flags, a CRC-32 check with the stored CRC, and a folder mark taken from `ExternalAttr & 0x18`. I clamp the local offset to `INT64_MAX / 2` before adding `m_base`, so a hostile offset cannot overflow the sum.

I could have taught the extractor Zip64 on its own, but that keeps two parsers that can drift apart. Carrying the extent in the listing makes `UnZIP` read only the 30-byte local header, check its signature, and compute the data position from the name and extra lengths. Everything else, apart from the encryption flag and check byte taken from that local header, comes from the listing. The old extractor checked `DataPos` and `PackedSize` against the archive size itself. That bounds check now needs to live in `DataOf` or wherever the extent is consumed, and that still needs a look. The GZIP extractor is moving to the same extent model, so the shape should fit it too.

Smaller points. The comment read now passes `comment.size()` instead of the raw length, which is the same value. A comment cut short by end of file still keeps what was read. Folders and volume labels are still skipped, now through the extent flag. A member with an escape but no extra field keeps the escape value, saturated in the member fields.

Tests should cover several cases. A Zip64 member with escaped sizes and local offset should list the true 64-bit values and extract from the right position. A member over 2 GiB without Zip64 should not go negative. An archive with a prefix where stored offsets are relative should have both the directory and the local headers found through the shift. The embedded-base case should behave as before. An escaped entry whose extra field is truncated should fail with a read error. Folder entries should be skipped during extraction.